Today, running vorn-fuse in NFS mode only prints a line saying NFS is supported on macOS only, and then exits with status 0. Nothing is mounted or served. NFS mode should serve the workspace through the NFS front end, so that clients can reach it over NFS instead of FUSE.

Right now `main` parses the arguments, and when `args->use_nfs` is set it calls `vorn::tracing::print_operator_line` with the macOS-only message and returns 0. The NFS option is accepted but does nothing. The pieces for a real NFS path are now in place: an NFS v3 server with a loopback-only `NfsListener` and `serve`, and a read-only `NfsAdapter` over the filesystem core. What's missing is an entry point that wires them to the parsed arguments.

I'll put that wiring in a separate `serve_nfs` in `main/nfs_main.hpp`, next to `run_mount`. That keeps `main` a thin dispatcher. I'll pass it the args by `std::move`, since this branch never uses them again, and that needs `<utility>`. Once this branch stops calling it, `operator_line.hpp` is no longer needed in `main`. Its return value becomes the process exit status, so a bind failure or a serving failure has to come back as non-zero rather than the old unconditional 0.

A test should check two things. First, that the NFS option reaches the server and it answers on loopback. Second, that a bad or non-loopback address exits with an error.